The photo save folder list can load a path containing a character that CP932 cannot hold, for example from a hand-edited file under an odd encoding label. Saving such a list must produce a file that loads again whole, with the same paths and orders.

Today TPhotoSaveDirList::SaveToBytes builds a TXmlDocument. It appends a declaration, sets each path as element text and the order as an attribute, and lets the document produce the bytes. The fuzzer found an input whose encoding label iconv reads in its own way. The loaded path held a character outside CP932, and the saved Shift-JIS file did not carry that text faithfully, so the reload was not whole. The other stores already write their files through TXmlTextWriter. Its Finish turns characters CP932 cannot hold into numeric references. So I want this list to use the writer as well, rather than patch the document path.

The writer has no way to emit an attribute yet. I need an Element overload that takes one attribute, with escaping shared between text and attribute values. Inside the attribute, the quote, newline and tab must also be escaped. Finish should also guard the case where lossless CP932 bytes happen to read as UTF-8 throughout, since the reader would then treat them as UTF-8. To make the next failure easier to diagnose, the fuzz round trip should print the saved bytes. The test loads a file labelled "SHIF-TJIS" whose path holds such a character. It should pin down one entry, a whole reload, equal paths, and order 2.